Batch billing commands that take actions, such as "stops add/list/delete", each write out their own dispatch: checking for a missing or unknown action, opening the store, and building the usage message. Every such command should behave the same way without repeating that code.

Right now runStops checks for an empty argument list and throws "stops needs add, list or delete". It then compares the action against a hardcoded set and throws "unknown stops action '%1' (add, list or delete)". Only after that does it wrap a chain of ifs in RunBillingCommand, with its own Context and OpenBillingStore. Any other command that has actions would copy all of this, and the action names would live in four places that can drift apart. So I'm adding a shared helper to the billing batch support, next to RunBillingCommand. It takes the command name and a vector of name/body pairs. It builds the choice text from those names and looks up the first argument. For the match, it runs the body on the opened store with the remaining arguments.

Building the text from the list keeps the messages identical to today's: "a, b or c", and just the single name when there is only one action. The helper assumes at least one action, because it takes the last name unconditionally. A test should pin down three things: the "needs" message when no action is given, the unknown-action message, and that each action gets only the arguments after its name. The date parsing helper in the stops file moves into BatchArgs too, so it can be shared the same way.